The table-driven test of the booking form's checks covers only one missing entry at a time. It should also cover two neighbouring entries missing together. That proves the earlier check's message is the one shown and nothing is sent, so the check order can't silently change.

The TheFirstFailingCheckSpeaksAndNothingIsSent test in BlockFormChecks walks a kCases table. Each row names a case, sets the fields (two flags, a persons count, address, name, mobile) and gives the message expected. The current rows each break exactly one field, such as a name of spaces, no mobile, or a mobile of spaces. That shows every check fires, but not which one wins when several fail. A reorder of the checks would pass the test unnoticed.

I'm adding rows where two adjacent entries are missing at once. They cover date with hour, hour with persons ("0"), persons with address, address with name, and name with mobile. Each expects the earlier check's message, for example 请输入用车日期 when neither date nor hour is set, or 人数不可为0 when persons and address both fail. Adjacent pairs are enough to pin the whole order. The loop body, and its assertion that nothing is sent, stays as it is. I'll check that the first flag is the date and the second the hour, since the row semantics are inferred from the messages.